Paired phones for the remote are kept in whatever settings file the process defaults to, rather than the console's own LumaDesk settings file that the window uses. They should live in the console's file, under the same remote group where the window keeps the remote's on/off switch. "Forget all phones" must clear only the phones. Today it deletes the whole group, so it also wipes the remote's switch. Separately, the same monotonic millisecond clock is copied into several source files. There should be one shared clock so every part measures time from the same start.

RemotePairing opens a default-constructed QSettings in pair, phones, forgetAll and load. Which file that reaches depends on the organization and application names the process has set, so it is probably not the console's own settings file (~/.config/LumaDesk/LumaDesk.conf), where the window keeps its settings. I want every one of these four places to open that same named file. I will name it once in the anonymous namespace as kSettingsName and use it for both organization and application, so the four call sites cannot drift apart.

Moving into the window's file means sharing kGroup with the window, which keeps the remote's switch there. forgetAll currently calls settings.remove(kGroup), and that would take the switch with it. Instead I will enter the group and remove only kPhones, then sync and clear m_hashes as before. Removing kPhones should clear the whole array, including its size entry, so that beginReadArray reads zero afterwards. This is worth asserting in a test rather than assuming.

The file-local monotonicMs helper is copied in this file, in the remote server and in the operator history. Each copy owns its own static QElapsedTimer, started on first use. I will move it into a shared MonotonicMs in platform/MonotonicClock and point all three at it: setClock's fallback here, RemoteServer's default clock and its setClock fallback, and OperatorHistory's constructor. This also drops the QElapsedTimer includes from those files. In the tests, the three duplicated Wire helpers fold into one SimulatorWire. The phone-browser test keeps its "in words" form through a small takeWords helper built on SimulatorWire::wordsOf.

Tests should pin down three things. A paired phone is written to and read back from the console's named settings, probably redirected by the test support's private settings. forgetAll leaves another key in the remote group untouched while phones() comes back empty and isPaired fails for the old token. Existing timing behaviour should still work through the injected clock.